Several test files and the documentation generator each carry their own small helper that looks up a shipped limit set by its id. The copies do not agree on what happens when the id is missing. Some report a test failure and return an empty set, and others silently return an empty set. The simulated-vehicle tests also run the same operator loop twice, once in the whole-check test and once in the short-timings test. I want one shared way to fetch a shipped set by id that fails loudly when the id is unknown, and I want the operator loop written once.

Today the simulated-vehicle test file has a local ukCatalystTest() that scans check::ShippedLimitSets() for "uk-1992-catalyst". If the id is not there it calls ADD_FAILURE and returns an empty LimitSet. The same lookup by id appears in other places too: shipped() in the screen tests, another shipped() in the docs generator, and ShippedSet() in the sample-record test header. The docs and sample-record copies return an empty set with no complaint at all. A mistyped id there would build a check or record on an empty set, and everything after that would go wrong in ways that are hard to trace back to the id. Every one of these callers asks for a fixed id chosen by the program, so a missing set means a broken build or data file. It is not something to recover from.

So I'm adding ShippedLimitSet(const QString &id) next to ShippedLimitSets() in the limit-set module. It returns the matching set and throws std::out_of_range with the id in the message when there is none. The header comment will say it throws and that it is meant for a program's own fixed choices. That way nobody uses it for ids typed in by a user or read from a workshop file; those should go through the library or chooser. I considered returning std::optional, but then every caller would need its own handling, and callers would drift apart again the way they have now. An exception from inside a GoogleTest body still fails that test and reports the message, so the tests lose nothing by dropping ADD_FAILURE. The function reloads and parses the shipped file on each call, which is what the old helpers did too. Because it iterates over a temporary vector it can move the match out.

Every caller switches over. The screen tests pass a const char* set name, so they wrap it with QString::fromLatin1. The literal call sites use QStringLiteral. All four local helpers go away.

In the simulated-vehicle file I also pull out the loop that both tests repeat, as runCheck(sim, check, untilMs). It steps the sim a second at a time and feeds the check, with nullopt for an invalid frame. It calls confirmEngineWarm() in WaitingForWarmConfirmation. It answers a leak-test offer with kDeclineReply, and answers any other status bit apart from PowerUpCountdown with kConfirmReply. It returns the milliseconds spent in WaitingForWarmEngine. One detail needs care: the short-timings loop never counted cold time. With the shared helper it now counts it, and the test just ignores the return value, so its behaviour is the same. The two callers keep their own time bounds, 15 and 5 minutes. The comment describing the operator moves onto the helper, and the test's own comment shrinks to say it runs with the workshop's timings.

One edge case is the screen tests, which build the check inside the parameterised body. An unknown c.set now throws instead of adding a failure and carrying on with an empty set. The test stops at that point, which is the intent.

On testing, the existing simulated and screen cases should pass unchanged, since the sets they fetch exist. It would be worth adding one small test that ShippedLimitSet returns a set whose id matches the one asked for, and that an unknown id throws std::out_of_range.